The program reads its command line loosely. A mistyped option such as "--bogus" is silently ignored, even when a file is also named. Qt's own options, like "-platform offscreen", can be taken for the file to open. Each command also scans the raw argument list by hand. The command line should be read once, before any window opens. A mistyped option should stop the start with a message pointing to --help, and only a real file name should be opened.

Today MainWindow keeps the bare QStringList of arguments and hands it to commands through CommandHost::arguments(). openCommandLineFile() walks that list itself. It skips anything starting with "--", plus the value after --port or --screenshot-dir, and opens the first other word. So "-platform offscreen x.Zem" tries to open "-platform", an unknown "--bogus" is just skipped, and the startup options code does its own indexOf search. main() separately scans argv for --help and --version. Four ad-hoc readers of one list drift apart.

I'll parse the command line once in main(), before QApplication exists. The parser returns an action (help, version, refuse with an error, or run) and a CommandLine value holding the file, port, screenshot dir and the dark-palette and quit-after-show flags. MainWindow then stores that value instead of the list. The commandLine() override replaces arguments() on CommandHost, and openCommandLineFile() becomes a check of the file field. The edge cases the test has to pin down are:
- Qt options with their values are never taken as the file.
- "--port=5" is accepted, and "--" makes "--odd.Zem" a file name.
- "--port" with no value is refused, and so is a lone "-x".
- Only the first of several files is opened.
- --help and --version win over a bad option.
Other CommandHost implementers, such as test doubles, probably need the new signature too.